When two threads send COM-port commands on the same network port at the same time, one can lose its confirmation. Each send starts by wiping the stored server answers, so a thread that is still waiting can have its answer erased by the other and time out or report fewer commands applied. A batch that repeats one command more times than the answer store holds also never counts the later answers. Each caller should reliably see its own commands confirmed, in server order, however many sends overlap, and a closed port should start clean.

Today SendCommands takes rxLock, clears every entry of confirms, sends the frames, and then waits until each command has its answer. It matches answers by position: the k-th sending of a command in the batch takes the k-th entry in confirms for that command's answer code, which is the command plus telnet::kServerOffset. HandleEvent appends an answer only while that code's list is shorter than kKeptAnswers, so once the list is full, later answers are dropped until the next send clears it.

That clear causes both problems. Thread A sends, B then sends and clears, and A's answer is gone. A waits until its deadline and returns a short count. The cap adds a second problem: a batch that repeats one command more than kKeptAnswers times can never be fully confirmed, because the extra answers are never stored. Both come from storing "answers since the last send" as one shared list that any send may reset.

I want a per-code counter in the header, answerCount, that only goes up, alongside a bounded history. Before sending, under rxLock, each command records which answer number it is waiting for: the current count for its code plus how many times the same command appeared earlier in this batch. The command counts as answered once the count passes that number. HandleEvent bumps the count on every COM_PORT subcommand answer. It keeps the last kKeptAnswers payloads, dropping the oldest instead of refusing the newest. Nobody clears anything, so overlapping senders cannot take answers from each other. I could have guarded the whole send-and-wait with a lock instead, but that would serialise callers for up to limitMs each. I could also have kept one list per caller, but HandleEvent cannot know which caller an answer belongs to. The matching still assumes that the server answers in order, as before.

Edge cases: an answer can be counted but already pushed out of the history, when many answers for that code arrive before the caller reads them. I still count that command as done but leave its value in applied empty. The position in the history is the awaited number minus (count minus history size), checked against that oldest index first. The snapshot is taken before any frame goes out, so an answer that arrives during sending is still counted. I also move applied.assign to after the wait, under the lock. Close must zero answerCount alongside clearing confirms, or a reopened port starts with stale counts. The header comment on confirms changes to say it holds a count and the last few answers.

A test should run two threads sending the same command at once against a server that answers in order, and check that both return full counts with their own values. A single batch repeating one command more than kKeptAnswers times should come back fully counted, with the earliest entries empty and the last kKeptAnswers holding values. After Close and reopen, a send must wait for fresh answers rather than treat old counts as confirmation.